The test program driver can only cap a run's address space. Crash-report tests also need to start the program with few file descriptors or a small maximum file size, so that a report that cannot be written can be checked. The driver should therefore be able to set any such resource limit for the runs that follow, soft and hard, the way ulimit does.

At present the driver keeps a single optional addressSpaceLimit_. In the forked child it calls setrlimit(RLIMIT_AS) with that value as both soft and hard limit, and exits with 127 if the call fails. The new crash-report test walks through RLIMIT_FSIZE 2048 and RLIMIT_NOFILE from 7 to 12, so one hard-wired resource no longer covers what is needed. Adding another optional member for each resource would repeat the same code. Instead I'll keep a vector of (resource, value) pairs and apply each one, soft and hard, before exec, with the same _exit(127) on failure. SetAddressSpaceLimit stays, because existing callers probably use it, and it now just adds an RLIMIT_AS entry.

Its body has to move into the source file, since RLIMIT_AS comes from sys/resource.h, which the header probably shouldn't pull in. On glibc, setrlimit takes __rlimit_resource_t, so the int needs a cast. Repeated calls append entries rather than replacing them. That is harmless, because the last setrlimit for a resource wins, but a lowered hard limit can't be raised again, so callers should set each resource once. A file-size limit also raises SIGXFSZ, which the test handles with SetIgnoredSignals. Tests should pin down that each limit really reaches the program.